The result view's layout header mixes two things: the shared data types for laid-out lines and links, and the declarations of the page layout, the document layout, the link hit test and the word-character rules. Every file that only needs the types also pulls in the text metrics and all those functions, and the header does not show which code owns which job. I want the header to hold only the shared types. Page layout and document layout should each declare their own entry points, so dependencies stay narrow and each part can be read on its own.

Today the header defines `LinkRect`, `ViewLayout` and `PageBounds`. It also includes the text metrics header and declares `IsWordChar`, the inline `IsBreakChar`, `CalcDocSize`, `readFile` and `FindLink`. The page layout source and the document layout source both implement against this one header. Any result view file that only reads a `ViewLayout` still sees the metrics type and all the layout functions.

I will keep the header as the place for the types and rewrite its opening comment to point at viewer/page_layout.h and viewer/document_layout.h as the code that builds these layouts. `CalcDocSize` and `FindLink` go with the page layout, since that source already describes itself as "page layout of a result page and the link hit test". `readFile` goes with the document layout. The word-character helpers probably belong with the page layout, because the document layout source now includes the page layout header, likely for `IsBreakChar`. Without the function declarations the types header no longer needs the text metrics include, so I drop it. Splitting the file, rather than just trimming includes, is what gives each consumer only what it uses.

Every user of the old combined header needs the right new include. The page and document layout sources include their own headers first. The result view sources that call `FindLink` or use the word rules include the page layout header. The caller that builds pages and opens documents includes both. The layout tests include both and keep their `using` declarations unchanged. Behaviour should not change. The existing layout and result view tests should build against the new headers and pass as they are, which shows the move changed nothing.